Saving very large blocks to DXF is slow because every line is formatted and written on one thread. Saves should be able to split that work across two threads, with one thread preparing part of the text while the other writes to the file. The saved file must stay byte-for-byte identical to what the record writers produce today, with every piece whole and in order. If a piece cannot be prepared, the whole save must fail cleanly: the old file kept and nothing left behind. Output written to a file after it has been closed must never reach it.

Today a TextOutputFile formats into a 1 MiB heap buffer, held as a raw pointer. Flush writes that buffer to the descriptor only when fd_ is open and error_ is zero. Close writes out the buffer, syncs and closes the temporary, and Commit renames it over the target. Writes after a failure or without an open file do nothing, and that guard rests on the descriptor and the error. Nothing lets another thread build text that uses the same number formatting and line endings and then hand it to the file.

My plan is to let a TextOutputFile also live in memory. It uses the same buffer and the same WriteNumber and EndLine, so a helper thread's text comes out exactly as the main thread's would. The file then takes that text with Append, which also empties the memory. A plain std::string would need a second copy of the formatting and could drift from it. Capping the memory at one buffer (1 MiB, with ENOBUFS beyond that) keeps it bounded, and the writer can cut its pieces to fit. If the memory has failed, Append passes its error to the file instead of writing a partial piece. Long texts of 64 KiB or more should go straight to the descriptor after the buffer is flushed, to skip a copy.

I also want the sync to move from Close to Commit, and only when a file is being replaced. That keeps the descriptor open after Close, so "closed" can no longer mean "fd_ is -1". A single writable_ flag (open or in memory, not closed, nothing failed) should guard every write path. That covers small writes, the direct path for big texts, EndLine, and the new Room/Advance interface, where Room must return null. Fail has to clear the flag too.

Tests need to pin these behaviours down:
- After Close, a short text, a text above the direct-write size and EndLine leave the file as it was, and Room gives null.
- Append keeps order: buffered text, then the memory, then later text. This holds even when the memory's text is large enough to bypass the buffer.
- The memory is empty after Append, and a second Append adds nothing.
- Exactly 1 MiB in memory is still fine, and one more write fails with ENOBUFS.
- Appending a failed memory fails the file with that error, so Close and Commit return false, the old target survives and no temporary is left over.
- Reopening the memory clears its error and its text.